Every place that needs an HTTP client builds one by hand: the command line client, the window's three clients, and the tests. Each makes a TLS handler and a TNetHTTP, keeps the handler alive longer than the client, and applies the options to both. The wish is for one owned object that holds a configured client together with its handler, so the pairing and lifetime order cannot be gotten wrong.

Today TClientCommand::WithClient declares a TNetSSLIOHandlerSocket before a TNetHTTP, with a comment saying the handler must be made first and destroyed last. It then calls ApplyClientArguments, which sets up both through ApplyClientOptions and also does the --verbose and --insecure output. The window repeats the same pattern three times with separate unique_ptrs for each handler. I plan to use TWebClient, built from Client.Options, which owns both the handler and the client in the right order and exposes Http() and Tls(). Since options are applied on construction, the command-line function becomes ShowClientArguments and keeps only the verbose output and the insecure warning.

The window holds three TWebClient objects and keeps NetHTTP1, UdownFileHttp and PreviewHttp as raw pointers into them. This means the transfer-controls vector and the download RecvBufferSize setting still work. The HTTPS window test sets CAFile through PageClient->Tls() and DownloadClient->Tls(). The cookie/referer helper can ask the base TNetIOHandler for TLSActive, so it no longer needs to include the TLS handler header. A test should check that Http().IOHandler() equals &Tls(), and that each option reaches the client built from it.